On X11 the viewer's window carries no icon, so panels, task switchers and window frames show a generic placeholder for it. When a launcher starts the viewer with a startup id, the viewer never ends the launch feedback. The busy cursor or the "starting" entry stays up until the launcher gives up. The id is also left in the environment, where programs the viewer starts could take it over. The window should publish its icon at several sizes, name the launch it belongs to, and tell the root window that the launch is complete.

Right now the X11 test for the viewer opens the window through StartAndWaitForWindow. It then checks the position, the template size, both captions, the process and host properties, and the answer to a window manager's ping. It does not check an icon or startup notification, and the viewer side does neither. SetWindowManagerHints writes Motif hints, the window type and the allowed actions, and nothing else. To test a launch I need control over the environment. Starting the viewer the usual way won't set DESKTOP_STARTUP_ID, so in this test I'll start the child myself with StartProcessWith and a LaunchSettings. That launch sets DISPLAY, XDG_SESSION_TYPE=x11, a startup id containing a space, and the environment-at-exit preload. It also unsets WAYLAND_DISPLAY and WAYLAND_SOCKET so the X11 backend is chosen.

On the viewer side, the hints gain a _NET_WM_ICON property made from a prebuilt ARGB table. When the layer holds a startup id, they also gain _NET_STARTUP_ID as UTF8_STRING. The "remove" message follows the startup-notification spec. It is sent to the root window with PropertyChangeMask as the event mask, split into 20-byte ClientMessage pieces of format 8. The first piece is _NET_STARTUP_INFO_BEGIN and the rest are _NET_STARTUP_INFO, with a terminating NUL. A value that holds a space, a quote or a backslash has to be quoted, and quotes and backslashes inside it escaped. That is why the test id "tavik test_TIME42" has a space in it: the expected text is remove: ID="tavik test_TIME42". After sending, the id is cleared so a second window doesn't repeat the message. The environment variable itself also has to go, probably where the layer reads it. The test checks this at exit: DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN must both be unset.

To receive the message, the test's display must select PropertyChangeMask on the root before the viewer starts. Otherwise the event is never delivered to the test and is lost. So I'll move the root XSelectInput to the top and combine it with the SubstructureNotifyMask the ping check already needs. The old selection just before the ping then goes away.

StartupMessage polls XCheckTypedEvent for ClientMessage for up to 2000 rounds with a 1 ms sleep between them. It appends each piece's 20 bytes and stops at the first NUL. A _NET_STARTUP_INFO piece counts only once a BEGIN has started the message. If no NUL ever comes, it returns what it has plus " (unfinished)", so a truncated message fails with a readable value instead of hanging.

IconSizes walks the CARDINAL array as width, height and pixels, and reports "16x16 32x32 48x48 64x64". It reports a malformed image when the width or height is zero or the pixels run past the end of the array. It also rejects an image with no fully opaque pixel, which catches a table whose alpha was dropped. Xlib hands 32-bit items back as sign-extended longs, so I mask the alpha with >> 24 & 0xFF rather than compare the whole value.

The test pins five things. The launch-completion text is exact. _NET_STARTUP_ID on the window equals the id. The four icon sizes appear in order, each with an opaque pixel. The ping still comes back. Both launch variables are gone at exit. The test runs at both the default dpi and 192, so neither property may depend on scaling.